Exporting from the command line is too forgiving in some places and too strict in others. An output like `x.jpg` or `./name` is quietly written as PNG, and `x.png` with `--format svg` writes SVG under a .png name. A folder that doesn't exist yet, such as `made/deeper/` or the destination for several designs, should be created, not refused. Every mistake should be reported with exit status 2 and a clear message, and nothing should be written. Plain usage errors like an unknown option must also be reported when a display is set but unreachable.

Today the output's format comes from `formatOf`: the `--format` asked for, else the output's extension, else PNG. That fallback is the trouble. An unknown extension like .jpg, or no extension at all, ends up as PNG under a name that claims otherwise. A `--format` that contradicts the extension wins silently. Even the existing test leans on this: it exports to `plot.out` with `--format pdf`. Under the stricter rules that row has to go. I'll replace it with one that exercises the new folder behaviour.

The rule I want is that the extension and `--format` must agree, and every extension must be one the program writes. `formatNamed` already maps png, svg and pdf in any case. It is a file-local helper in the export code, so I'll move it below `readPictureRequest` and declare it in the header. Then the code checking the output name can reuse the same mapping instead of keeping a second list. The three new refusals each get a row in the refusal test. One is "“…” has no extension and is no folder: say .png, .svg or .pdf, or name a folder". One is "Rotagraph writes .png, .svg and .pdf files, not .jpg.". The last ends in "says .png, but --format says svg.". All expect status 2. The check that nothing was written grows from x.png and x.svg to a loop over x.png, x.svg, x.jpg and name, each reported by name if it appears.

Folders get the opposite treatment. A trailing slash, as in `made/deeper/`, plainly names a folder even for one design. Several designs already force OUTPUT to be a folder, as the existing "several files into one file" refusal says. In both cases a missing folder should be created, nested levels included. Then `made/deeper/ring.pdf` and `fresh/pictures/rosette.png` plus `fresh/pictures/ring.png` come out. The test rewrites arguments that look like paths into the scratch directory. Today it only catches ones containing a dot or the literal names "pictures" and "both". I'll add any argument containing a slash so `made/deeper/` and `fresh/pictures` land in the temporary tree.

There is an edge case for a single design. An existing folder without a trailing slash should still be accepted as a folder. A name with no extension that is not a folder must be refused, never guessed at. The path test builds the expected message with `path("./name")`. So the program should quote the path as given, probably not a cleaned or absolute form. I'll check that when writing the message.

The second problem is ordering. The helper that runs the program always removes DISPLAY, so every test so far ran with no display. With DISPLAY pointing at a server that isn't there, the program probably tries to open the window system before it looks at the arguments. If so, a simple `--bogus` dies on a connection failure instead of printing "Unknown option 'bogus'.". I'll make the parsing and validation of the command line happen before any window-system application is created. Then mistakes are told the same way in either environment.

To test that, `rotagraph` gains a `display` parameter, empty by default, passed through the QStringList overload. When it is given, it is put back into the environment after DISPLAY is stripped. The new `refusesBeforeAnyWindow` test covers an unknown option with no display and with ":97", and `--export` without its value with ":97". Each must end with status 2 and the parser's message. That pins the ordering without needing a real display.